Print preview misbehaves in three ways. A document that asks for landscape pages on a portrait printer, or the reverse, does not come out right in the preview, because the preview shows every page in one orientation. A preview can also touch an output file, even though it should only ever show pages on screen. And printing to PDF with no file name set anywhere lets the job start anyway. The preview should show each page in the orientation it asked for, write nothing, and open large enough to read. A PDF job with no destination file should fail at the start.

Today `QPrinterDevice` treats the preview's printer like a real one. `RunPrintPreview` builds the device with a null raw channel, but `StartDoc` still goes on to set an output file name when one is passed. `SetOrientation` changes the orientation on the target printer and reports success only if the printer took it. `Caps` and `Orientation` just read the printer. `StartPage` begins the painter or calls `newPage`, and it never touches the painter's transform.

The root of the orientation problem is that the preview lays every page out in one orientation. So changing the preview printer's orientation in the middle of a job does not give the page the view wanted. I add a `preview` flag to the constructor, defaulting to false so real printing is unchanged, and let the device remember the wanted orientation. In preview, `SetOrientation` records 1 or 2 in `wanted_` and returns true without touching the printer. A page is "turned" when we are in preview, something was asked for (`wanted_` is not 0), and it differs from the printer's orientation. For a turned page, `Caps` swaps the horizontal and vertical resolution, the physical width and height, and the physical offsets. `Orientation` then reports the wanted value, so the view lays out the page it asked for. `StartPage` resets the transform on every page, because the painter lives across pages. When the page is turned, it translates by the paint-rect width in device pixels and rotates 90 degrees, so the view's coordinates land on the real page. I could instead try to re-orient the preview printer per page, but the preview does not honour that, so drawing rotated is the only reliable route.

The preview must never produce a file. `StartDoc` returns true right after setting the doc name when `preview_` is set, and the constructor forces `raw_` to null in preview no matter what is passed, so no form-mark bytes go anywhere. Outside preview, a PDF-format printer with an empty `output` and no existing output file name probably has nowhere to write. I reject that in `StartDoc` rather than let `painter_.begin` fail later or do something unclear.

Edge cases: before any `SetOrientation` call, `wanted_` is 0 and nothing is turned, so the existing layout holds. If the wanted orientation already matches the printer, nothing is swapped either. The header needs the new constructor signature, the members, and a comment. In `RunPrintPreview` the device is built with preview on, and I give the dialog a starting size of 900 by 1000 so pages are readable.

Tests should pin down the following. In preview, asking for landscape on a portrait printer leaves the printer's orientation alone, makes `Orientation` return 2, and swaps the caps fields. `StartDoc` with a non-empty output in preview sets no file name on the printer. Outside preview, a PDF printer with no file name makes `StartDoc` return false. Non-preview orientation changes still report whether the printer took them.